Commands invoked from the editor's page run against whatever web view the handler holds when they execute. They do not run against the page that sent them. A reply or channel meant for a page that has since navigated away can therefore act on or reach the new document. Each invocation should be tied to the web view and document it came from.

Today the IPC message handler checks only the sender's origin against the editor origin. It then locks the weak CommandHandler and calls on_ipc_message with the handler and the message alone. Nothing identifies which web view the message arrived on, so downstream the command receives *handler->webview() instead of the sending document. The web view only exists after creation, so the handler cannot capture it directly. The builder already works around this with a shared WeakWebViewRef slot that is filled in after create_as_child. I will reuse that slot and pass it into make_ipc_message_handler as a WebViewSlot. The handler locks it alongside the CommandHandler and forwards the web view to on_ipc_message.

If either the handler or the web view has gone, the message is dropped. That covers a message arriving before the slot is filled, or after teardown. The slot itself may be null, and the handler treats that as gone. on_ipc_message's signature has to grow the web view parameter, and it will probably turn it into a DocumentRef for run_invoke and reply. A test should show two things. A message arriving with an empty or expired slot runs no command. A reply for a document that was replaced by navigation is not evaluated in the new page.